The headless sizing code reads and writes the process-wide SetupData for language. A request that names its own language overwrites SetupData.LanguageFile and LanguageID and relies on a scope guard to put them back afterwards. While the request runs, any other code reading SetupData sees the request's language. The window's replay and sizing also depend on whatever SetupData holds at that moment. Each request should instead carry its own language and settings, so that sizing never changes shared state. Callers should also be able to run the headless entry points against settings they pass in.

Right now a request with a "language" key calls UseRequestLanguage, which checks the name against ListLanguages(SetupData.ProgramPath). It then writes SetupData.LanguageFile and reads LangOptions("LanguageID"), which works only because the global was just changed, and writes SetupData.LanguageID. TLanguageScope in AnswerText snapshots and restores those two fields. Everything downstream reads the mutated global: IsHomeMarket(SetupData), context.LanguageID, ProgramItemListContext, ProgramDataSheetContext, and LangMessages for the refusal message. So for the whole length of a request, the global carries request-specific values. Anything else reading SetupData during that time, or anything running concurrently, sees the wrong language.

My plan is to pass a language value through the code instead of mutating the global. The language module now has TLanguage (folder, file, id), a LangText overload that takes one, SettingsLanguage(setup), and a thread-local TLanguageScope that makes a given TLanguage the active one for the unqualified Lang* helpers. AnswerText seeds a local TLanguage from SettingsLanguage(*session.Setup) and installs a scope pointing at it. UseRequestLanguage fills that object and reads the id with LangText(language, "LangOptions", "LanguageID"). Because the scope holds a pointer to the same object, the Lang* lookups used deeper in the wizard follow the request's language without any global write.

I can't just swap SetupData for a TLanguage everywhere, because IsHomeMarket and the item-list and data-sheet contexts take a whole TSetupData. The language decides the home market, and those builders want the rest of the settings too. So RequestSetup copies the session's setup and overrides LanguageFile and LanguageID. BuildResultTables builds that copy once and uses it for both contexts. Copying a TSetupData per request is cheap next to a sizing, and it keeps those builders' signatures as they are.

The session now carries a pointer to the TSetupData it runs with. ReadHeadlessSession, SizeRequestJson, ReplayConfiguration and RunHeadlessSize take a setup parameter, and the header defaults it to SetupData so existing callers keep compiling. Since the session stores a pointer, that setup has to outlive the session. The SetupData default is fine; a temporary would dangle, and callers passing their own need to keep that in mind. WindowRequest reads DebugMode from the passed setup. RefusalMessage takes the language explicitly. SizeConfiguration installs its own language scope, since Replay may hit Lang* helpers. ReplayConfiguration builds the language but installs no scope; I still need to look at whether its lookups need one or whether ActiveLanguage falling back to ProgramLanguage is enough there. SelectLanguage moves out to startup and is rebuilt on ChooseLanguage; it is now the only code that writes the language into SetupData.

In the same pass I'm switching PageSequence and the replay loop from int32_t to TWizardPage. RefusePage and LeaveOutPagesNotShown change to match, and the empty-sequence case becomes TWizardPage::None instead of -1. RefusePage still stores int32_t(page), so the refusal's page field keeps its integer form; I should confirm None converts to the same value the output used before.

Edge cases: an unknown language name still refuses the Language key without touching anything. If the language file has no LanguageID, the id falls back to -1 as before. A request without a language key keeps the settings' language. Nesting the scopes restores the outer pointer. Tests should pin three things. First, SetupData.LanguageFile and LanguageID are unchanged after a request naming another language, including one that is refused. Second, the refusal message and the home market follow the request's language. Third, a run against a caller-supplied TSetupData uses that setup's language and debug mode and not the global's.